The UPnP control point code and the net utility helpers write their diagnostics straight to standard output with printf. On devices that have no console, or where output is routed elsewhere, these messages either disappear or cannot be controlled. This covers argument checks, HTTP failures, SSDP socket errors and DNS failures. Every one of these diagnostics should go through the porting layer's trace facility instead. That way each platform decides where traces go and whether they are kept, and the message text stays exactly as it is today.

In this file, the IGD search and device-description code reports problems with std::printf. Examples are the NotFound helper, the HTTP get failure that prints the error code with %8x, the empty-response case, and the invalid-argument check in UPNPControlPoint_SearchIGD. The rest of the module already reaches the OS through the devctl porting headers, such as os_time and the semaphore calls. Console output is the one thing that skips that layer, so a port cannot redirect or silence it.

The fix is to include the porting trace header and replace each printf with OSTrace, passing the same format strings and arguments. I am keeping the bracketed function-name prefixes and the trailing \r\n, so anyone grepping logs sees the same text. I am not adding a new macro or a logging level. The porting layer already has a trace entry point with printf-style arguments, and the sibling files use the same call. Those are the control point initialisation, SSDP discovery, DNS resolve, IP/MAC validation and internet connectivity files, and they need the same include and replacement so nothing still prints to stdout. The HTTP failure message passes the code as unsigned for %8x, and that cast has to stay so the variadic argument matches the format. Return values and the outcome field set in NotFound do not change.

There is little behaviour to test. A useful check uses a stub OSTrace that records its calls. It would call UPNPControlPoint_SearchIGD with a null control point or a zero timeout and confirm that UPNP_E_ARGUMENT comes back and the invalid-argument line is recorded. It would also run an HTTP get failure and confirm the formatted code. Finally, it would grep these sources to confirm no printf remains.